Callers decide whether a conversion finished by comparing the outcome's end code to the literal 1. That check is repeated in several places: the pad bank import path and the movie conversion command. The outcome should be able to report completion itself, so callers stop hard-coding the value and cannot drift apart.

Right now WaitForConversion polls the model every 50 ms until the conversion ends. It then builds a ConversionOutcome by hand, copying EndCode, Cancelled and FinalResult from the model one field at a time. Afterwards ImportFile, and RunConvertMovie elsewhere, each test outcome.endCode != 1 to decide whether the job failed. The meaning of "1" sits in every caller. I'll give ConversionOutcome a Completed() predicate and have the model hand back a filled outcome through Outcome(). Then the field-by-field copy goes away, and the progress runner's path and the wait path probably produce outcomes the same way.

I'm keeping the struct's public fields. ImportFile still reads finalResult and cancelled to set lastConversionResult_ and lastConversionCancelled_. Completed() has to be exactly endCode == 1 so that behaviour doesn't change. Outcome() must carry all three fields. Any other place that compares endCode directly still needs a look. A test should pin down that Completed() is true only for end code 1. It should also check that a cancelled or failed run keeps its cancelled flag and final result.